The resource tables carry only strings today. The About box, the main dialog, the credential dialog, the watch grid's context menu and the main icon cannot be described in them, so a language library can translate messages but not dialog captions, labels or menu entries. I want every one of these to be described by the tables, and a language library to be able to supply translated versions. The program and each language library need one shared set of numeric ids for these dialogs, their controls, the menu and its commands.

This header only defines the string ids, from IDS_ABOUTBOX up to IDS_TCPIP_SERVER at 61321. The resource tables are growing dialog, menu and icon arrays. They are appended after the strings, so an older library that reports a smaller size still reads correctly. The English tables build their dialogs and the grid menu through template helpers, and those need numeric ids for the templates, every control and every menu command. I put them here as constexpr UINT, next to the string ids, rather than in a separate header. That keeps one place that the dialog code, the menu handlers and every language library agree on.

Some values are tied to the system. The OK and Cancel buttons must carry the dialog result ids, so IDC_OK is 1 and IDC_CANCEL is 2. The English resources statically assert that these match IDOK and IDCANCEL. Unreferenced statics share IDC_STATIC at 0xFFFF. IDC_CLOSE_BUTTON is 8, which probably matches the system close result. The copy, cut and paste commands use 57634, 57635 and 57637, probably so that the framework's standard edit-command routing still reaches them. The other numbers, such as 100, 102 and 133 for the dialog templates, 128 for the icon, 129 for the menu and 32776 to 32783 for the grid commands, need to match what the existing handlers and any lookup code expect. That still needs a check across the project.

Tests should confirm that the ids are unique within each kind: no two controls in one dialog and no two menu commands share a value, except the deliberate IDC_STATIC. They should also confirm that every template and menu in the English tables can be found by these ids. A further check should show that a library built before the new fields still loads with only its strings.